The g3 tool has no way to cut a window, door or recess into an existing solid, or to build something out from one of its faces. I want a command, `insert IN --contours FILE --depth D -o OUT [--direction X,Y,Z]`, that takes outlines drawn on a face and pushes them in as pockets, through as openings, or out as bosses. It should report what it did with each contour. It should refuse outlines that are off any face or too deep, and reject malformed input, without leaving a partial output file. This lets walls be edited directly, without rebuilding them.

Today the tool can make boxes, roofs and terrains, check and explode solids, but nothing edits a face of an existing solid. The pieces I need are scattered. `ParseList`, which reads comma-separated finite numbers, sits in an anonymous namespace in one command file. `Point3` is a private alias in another. Neither can be used from a new command file. So I move `ParseList` into the shared helpers next to `ReadNumber` and `OnlyBlanks`, and lift `Point3` into the header. I also add `ReadPointGroups`: groups of "x y" or "x y z" lines, separated by blank lines, with '#' lines skipped, and at least three points per group. It reports the file and line number on stderr. Taking `dims` means other point-file readers can probably share it later, rather than each command parsing its own format.

The command itself goes in its own file, declared with its help text in the header. It is wired into `ToolUsage`, `CommandHelp` and `Run` the way `check` and `explode` are. Exit status follows the existing pattern: 2 for bad input such as a malformed line or a depth of zero, and 1 for input that parses but cannot be applied. In both cases the output path must not exist afterwards.

The cases that matter are these. A depth short of the wall thickness gives a pocket. A depth equal to the thickness gives an opening. A depth beyond it is refused rather than carving into empty space. A direction pointing out of the face gives a boss, and the depth should be measured as a length, independent of how long the direction vector is. Contours that touch along an edge must still give a closed, valid solid. A contour lying off every face is refused.

The test uses a 4 × 0.3 × 2.5 wall, volume 3, with two adjoining windows totalling 1.7 square units. Depth 0.1 gives volume 3 − 0.17, depth 0.3 gives 3 − 0.51, and depth 0.2 along 0,-2,0 gives 3 + 0.34. These are compared within 1e-9, and the result must be closed and pass `check`. Depth 0.4 must report "refused" for contour 2 and write nothing. The test also covers an off-wall contour, a two-number line and a zero depth.